The hits page ("Találatok", page 3) is an empty placeholder today. It needs to show the result of the last composite search: the list of hit records (lb_talalat) and a results text (re_tal). Clicking a hit should open that record on the browse page, so search results can actually be used.

At present HitsPage is only a bare QWidget with a constructor, marked as a page to be filled in later. I give it a QListView for lb_talalat, backed by a NameListModel, and a QTextEdit for re_tal. The names are kept in a ByteStringList from search/BrowseList.h. The search code can then clear either part and add names, and the view refreshes only when showAppendedHits() is called. Refreshing once per batch instead of once per name avoids resetting the model on every append during a long search. appendEntry takes the HitRun runs from search/HitEntry.h, so formatted result text is built by the page itself.

Opening a hit needs the main window's browse page, so the page only emits openHitRequested with the record name from lb_talalatClick and does not reach into another page. The main window still has to be wired to that signal, and the search code to these calls. A test should check that the list contents match hitNames() after showAppendedHits(), that clicking a row emits the signal with the right name, and that the clear functions empty the list and the text.